The component library window currently amounts to little more than its grid. It has a create routine and a way to refill the category lists, but there are no working controls. The user cannot start, open or save a library, add or remove entries, pick an item from the source, fibre, detector, connector and amplifier lists and append it to the route, open the editor on the chosen item, search entries by label, or close the window. The window needs its full set of toolbar, category-row and search controls wired to those actions, so the library can be managed and routes built from it.

The window class today exposes a constructor, FormCreate, RebuildCategoryLists and the seznam1 grid view, plus a reference to Forms. Nothing else is there: no toolbar, no combo boxes, no add or edit buttons, no search field, no close button. Because the other forms and the tests reach controls through public members, anything a user should click has to be built and exposed before behaviour can hang off it. The component editor test that comes with this work already drives TForm3 through public pointers such as ComboBox1, the edits array and Button1. I'll expose this window's controls the same way.

There are five category rows, each with a caption, a list, an add button and an edit button, so I'll keep them in std::array members indexed by category: captions, lists, addButtons and editButtons. The size is kCategoryCount, which is why the header pulls in library/library_commands.h. I'll keep the numbered handler names, ComboBox1Select through ComboBox5Select and SpeedButton1Click through SpeedButton10Click, as thin public entry points that forward to private helpers taking the category index: selectCategory, appendChosen and editChosen. The alternative is ten near-identical bodies that would drift apart. The arrays still let tests reach a given row directly, and the doc comments record which numbered control sits in which slot.

The user's choice needs care. I'll store the last chosen index per category in CategorySelection, which starts at -1 for every category, and I'll write to it only when the user actually selects something. Rebuilding or clearing the lists must not silently count as a choice. chosenLabel returns an optional string so that an empty list, or a list showing no item, yields nothing rather than a stale label. In that case appendChosen and editChosen should quietly do nothing. FormCreate's contract becomes explicit: the category lists start empty with no choice, and all ten add and edit buttons start disabled. RebuildCategoryLists fills the lists and enables the buttons. clearCategoryLists empties all five lists so that each shows no selection.

The remaining actions map to toolbar buttons: new library, open a file, save, the editor for a new entry, remove the library's last entry, and remove the route's last component. SpeedButton2 adds a fibre, which has to go through the length dialog rather than being appended directly. SpeedButton11 calls FindComponent, which marks the entry column whose label equals Edit1's text and reports whether one was found. The library now has checkRoom, so the new-entry path can warn about a full list before the editor opens instead of only when append runs. BitBtn1 closes the window. The forward declarations of the Qt widget classes keep the header light, and buildLayout holds the construction work.

Tests should cover several things. After FormCreate the lists are empty and all ten buttons are disabled. After a rebuild they are filled and enabled. Selecting an item updates CategorySelection, but rebuilding does not. Adding with no item chosen leaves the route unchanged. The fibre path goes through the length dialog. FindComponent reports that nothing was found for an unknown or empty label. Each control should also be checked for its object name and geometry, the same way the editor test checks TForm3.